Verifying a work area wrongly reports problems on indexes built with a WHILE clause. Such an index holds only some of the records' keys, so a count mismatch is expected there. Verification should accept a correct partial index but still catch keys that match no record.

Today `verify()` builds the sorted list of keys stored in each order and the expected list from the records. It flags a problem when the two sizes differ, and otherwise when the lists are not equal. An index created with a WHILE condition stops at the first record that fails it, so it legitimately holds fewer keys. Every such order holding fewer keys is then reported as "N keys, M records". I could try to replay the WHILE scope during verification, but that depends on where the build started and on evaluation state. A looser check is more robust: every stored key must appear among the expected keys. Both lists are sorted, so `std::includes` does this directly, and the message becomes "keys differ from the records".

To know which orders get this treatment, `createIndex` marks the order as partial whenever `spec.whileCond` is non-empty. That means `TableOrder` needs a new `partial` member. Its definition and any other place that builds a `TableOrder` still need a look. I should also confirm that `expected` is sorted in the same ordering as `stored` before the `includes` call. Full indexes keep the exact size and equality checks. Tests should show a WHILE index verifying clean, and a partial index with an extra or altered key being reported.